The ImageWindows test fixture lets parameter changes made during a test get written into the working folder. Tests end up leaving state behind and can affect later runs or other tests. Each test should keep its parameter changes isolated and clean them up when it finishes.

The ImageWindows fixture sets up a bitmap text backend, a ScratchDir named "zc_image_windows", a headless backend, a window system and a frame. Nothing redirects where parameter changes get persisted. Probably the code under test writes its device or parameter file relative to the current directory, so it lands in the working folder. That pollutes the tree and makes runs depend on each other.

I want a member whose lifetime matches the fixture and which points parameter writes at a scratch file, then removes it when the test ends. A shared helper, ScratchDeviceFile in the zarn::testing namespace, fits better than hand-written setup and teardown, since other window tests probably need the same thing. I declare it after dir and before ws. Members are built in declaration order, so the redirect is in place before any window exists, and it is torn down only after the windows are gone. That also covers any last write made while shutting down. I still need to check how the helper finds the file path. A test should confirm that after a parameter change, nothing appears in the working folder.